The batch converter leaves only human-readable output. Each keyboard gets a check text and the tree gets an HTML index, but scripts have nothing to parse. Please also write a JSON summary into the destination folder. For each keyboard it should hold exactly what `dravonix-check --format=json` says about that file, followed by totals of files, clean, with warnings and unreadable. Separately, a file named .kbd that holds no keyboard (an empty file, or an XML keyboard file) must never appear as converted cleanly. It must count as a keyboard with warnings and say why, so that nobody mistakes it for a good conversion.

Today `CheckFile` returns the reader it picked as an `InputKind`, and the `CheckReport` does not keep it. For the batch to write per-file JSON, the report itself has to know which reader was used, so the reader moves onto `report.reader`. The media-check test then asserts on that field instead of on the return value. Other callers of `CheckFile` probably rely on the old return value and still need a look. I want the per-file entry in the summary to be the same text that `dravonix-check --format=json` prints, starting at `"reader"`, with a `"file"` name before it. The alternative is to build a second JSON shape in the batch, but two formats for one verdict would drift apart. Reusing the check's output keeps one source of truth.

The batch test already has a tree with four keyboards. I can extend it cheaply. I run the check binary on `pad.kbd`, cut its JSON from `"reader"` to the end of that line, and expect `{"file": "pad.kbd", ` followed by exactly that text inside the summary. The closing totals should read files 4, clean 0, with_warnings 4, unreadable 0. That ties the counts to what the console and the index already report for this tree.

The edge case is a .kbd file that holds no keyboard. It converts to an empty keyboard rather than failing, so the counting risks calling it clean. I give it its own test with an empty file and a file holding only a `keydef` element. Both must land under warnings, with 0 clean, 0 failed and 0 up to date, and the run must exit 1. The XML one's check text must carry the line-1 warning telling the user to run dravonix-resave. The console line is pinned in full, so any change to the counts shows up there.